Deferred style runs each hold a full copy of a style record, and words or numbers coloured from a library slot get a made-up style record with a faked index just to reach the shared styling path. Nested spans should cost less to hold back, with unchanged styling output.

Today `ParserStyledRange` keeps a whole `SyntaxStyleData` per span while `state.deferStyles` is on. `SlotStyle` fabricates one from `library->styles[slot]`, forcing `styleIndex` to 1 or to the slot so `ApplyRangeStyle` will not drop it. Ranges with `styleIndex <= 0` are still pushed when deferring and only skipped later in `DumpStyleRanges`. I want the deferred entry to carry just a pointer to the look plus a protect flag. The look lives either in a definition's style data or in a library slot, and both should last as long as the library the parse reads. For a null library or an out-of-range slot, I point at a static empty look rather than a stack temporary. Slot styles never protect.

So `ApplyRangeStyle` checks the index up front, and a slot entry point feeds a shared `StyleSpan`. In `ApplyWordSlot`, a derived slot of 0 or below must now be filtered before the call. A test should pin four things: nested deferred spans get the same looks as immediate ones, protection survives deferral, a bad slot falls back to the empty look, and a non-positive word slot styles nothing.